A "Since Last Export" search reads the stored last export time back from its displayed text. That text depends on the machine's time zone and regional settings, so it can misread or fail. A bare time (no date) silently reaches back and exports everything. Errors don't say which setting or file is wrong. The search should start from the exact moment of the last export.

Today lastExportFrom reads context.search.lastDate, which is lblLastDate's caption, with locale.readDateTime. If that text does not parse, it throws a type mismatch that quotes only the text. A parsed time later than now is clamped to now with a box. The only thing stored is the locale text under FilterLastDate. That text is read in the current zone and regional settings, which may have changed since it was written. A text holding only a time probably parses to a day in 1899, so the search matches every record.

My plan is to store an invariant form of the export moment beside the text, in its own section, written together with the text. The reader trusts that form only while it was stored with the same text. If someone has edited the text by hand, the text wins. Otherwise the reader falls back to readCalendarDateTime, which rejects text that names no calendar day. The error 13 message then names the setting, the export type and the settings file. I will move kLastExportSection into this header so the writer and the reader share it. The search panel also needs the stored form and the settings file location, and RetrievalRun needs the settings store. Tests should pin down:
- the invariant form is used when the texts match;
- a mismatched text falls back to reading the text;
- a time-only text throws error 13 naming the setting and the file;
- a future time is still clamped to now with its box.